The single-question view's helper module still declares and implements wrap-around arrow navigation between questions and a lookup of a question's first answer slot. The view probably no longer needs either. Trim the module to what it still serves, frame placement and the selector's item text, so its header comment and contents stay accurate.

Today the module offers five things. pictureFramePlace positions the frame. nextQuestion and previousQuestion wrap around the question count and return 0 when the count is zero or negative. questionItemText builds "Image n°k" from index + 1. firstSlotOf computes index * answersPerQuestion + 1. I believe the arrow navigation and the slot lookup have stopped being used by the view. Keeping them would leave code that can drift out of step with how navigation really works, and the header comment still promises arrows. So I remove nextQuestion, previousQuestion and firstSlotOf from both the header and the implementation file. I also change the opening comment to describe frame placement and the selector's items.

Before deleting, I need to search the whole project for any remaining caller of these three functions. Any unit tests that cover their wrap-around or slot arithmetic have to go too, or the build will break. The includes of optional and string are still needed by the two remaining declarations. The tests that stay should keep pinning down questionItemText's 1-based numbering and the frame placement. Both functions keep their behaviour.